When default rows are created, each row's logo is read from the logo folder exactly as the file holds it and stored as the icon without any check. Such a logo can be too large for the size the views show, or may not even be a picture. That differs from how logos reach the register on other paths. Default logos should be stored the way the register keeps every icon: a PNG within the shown size, or nothing for a file that is not a picture.

Today createTableWithRows builds a path from logoFolder, the row's name and ".png". If the file exists and openRegularFile opens it, the raw bytes go into entry.setIcon. No reader ever sees them. An oversized PNG is stored as it is, and something that only has a .png name is stored as well. The converter for imported logos already hands the bytes to ImageReader, fitted to the default logo size, and encodes the picture it reads as PNG itself when it is larger than that size. I want the default rows to pass through that same reader, by file name and with ImageReader::Form::stored(), so all ways into the register agree.

I plan to wrap this in a small local helper. It takes reader.png(), and when the status is not Ok it logs ImageReader::statusText so a bad logo shows up in the debug output. It does not stop the row. The entry is still inserted with an empty icon, in line with the existing rule that one failing row does not keep the others out. The QFile::exists check stays, so rows without a logo skip the reader. filehelpers.h is probably no longer needed here. A test should check that a large default logo ends up within the shown size as PNG, that a small PNG is kept as it came, and that a non-picture leaves the icon empty while the row is still stored.